A sync message that carries many changes is meant to be bounded as one input. Today each change it carries gets its own expansion budget, so a message made of many small entries can expand far past what its total size should allow. The message's entries should share a single budget.

Today receive_sync_message loops over message.changes and feeds each entry in separately. For V2 that is doc.load_incremental(entry), and otherwise doc.apply_changes on a one-element span. Each of those calls sizes its op bound from that one entry alone, with a floor of 2^20 ops per call. Many tiny entries therefore each get the full floor, and the total the message may expand to grows with the number of entries, not with the message's size. The fix is to hand the whole message over in one call. For V1 I pass message.changes straight to apply_changes, which will build one budget from the summed input bytes and share it across every entry. For V2 I join the entries into one byte buffer and make a single load_incremental call. That works because the entries are chunk streams, and load_chunks already reads a sequence of chunks.

Failure should still stop at the first bad entry, and any status error returns before shared_heads advances, as it does now. The side files also change: apply_changes and load_incremental build the budget with budget_for, and load_chunks takes that budget by reference. A test should show two things. First, a message whose entries each fit but whose total is over the bound fails. Second, ordinary multi-change messages still sync and advance shared_heads correctly.